The object table gets slow on large documents. Handing out a new ID scans the slots one by one from the cursor, and every Load tidies the object's references again even when nothing has died since the last tidy. The IDs handed out must not change, and no dangling reference may survive, but the cost should no longer grow with table size on every call.

Today NewID steps mCursor forward while the slot is filled, so with long filled stretches each call is linear. Load calls TidyReferences unconditionally, which walks the object's content every time. I'll keep a sorted set of empty slot indices below mCount. NewID takes lower_bound(mCursor) after the increment, or appends at the end. Every place that fills or empties a slot has to keep the set right. Add erases the ID. ReserveID inserts the whole run of new slots when it grows past mCount. A shared EmptySlot helper covers RemoveID and ReserveID. Clear empties the set. A bitmap scan would still be linear, which is why I want the ordered set.

For tidying I'll use an epoch rather than a per-object dirty flag. That is because a death anywhere can make any holder's reference dangle. A counter goes up on each death, meaning a slot emptied while it held an object, a content object going inactive through Delete, or a Clear. Each object records the epoch it was last tidied at. SetRefValue resets that record, since a new reference may name nothing live. Tests should check NewID against a slot-scan model over random add, remove, delete, reserve and reset sequences. They should also check that Load tidies again after every death.